Every dialog class (search books, loan book, edit several, remove several, database settings, print settings) repeats the same window setup, show-time activation, key handling and control construction. This copy-paste makes dialogs drift apart in look and behaviour and makes fixes tedious. The wanted outcome is one shared foundation that they all derive from.

Today TdlgSearchBooks derives straight from QDialog and overrides showEvent and keyPressEvent itself. It probably calls FormActivate when shown and handles keys the way its sibling dialogs do. The constructor also sets the window title and flags, the Tahoma 8 font and the fixed size by hand. It wires each button through TErrorHandler::Guard and chains setTabOrder pair by pair. TdlgLoanBook, TdlgEditSeveral, TdlgRemoveSeveral, TdlgDatabaseSettings and TdlgPrintSettings carry the same showEvent/keyPressEvent pair. I want a common base, TDialogBase, that owns showEvent and keyPressEvent and declares a virtual FormActivate. Each dialog then marks FormActivate as override and drops its own event overrides.

In the header I swap the QDialog include for the base header, change the parent class and delete the protected section. I keep a base class for the event behaviour rather than free helpers, because the event hooks need overriding. Pure construction chores (buttons, edit boxes, bold captions) can live in shared helpers. The constructor must now call TDialogBase(parent). Whether the base reproduces each old keyPressEvent exactly still needs a look. A test should pin down that FormActivate runs on every opening, resetting the search box to empty with "Book title" chosen, and that keys such as Escape still behave as before.